Several interleaving test files for the kiv driver each carry their own copy of the same helpers. One issues a control-code ioctl as a given process on the calling thread, one passes a single scalar value, and one formats an injected action's point and location for failure messages. These copies are starting to drift; one of them also reads the answered buffer back. We want one shared definition that all these tests use, so a fix lands everywhere at once.

In this file, code_as allocates a buffer in the process, writes the argument into it, and builds a kiv_ioctl_struct whose in and out buffers point at that allocation. It then calls kiv_private_ioctl with KIV_IOCTL_CMD under a PidScope for p's pid and never reads the result back. scalar_as wraps a single kiv_u32, and at() builds the "action at point N (where)" string. Another test has the same code under the names code_on_this_thread and scalar_code. A third test's version also reads the buffer back into arg and has a map helper. So I'm moving all of it into a replay_calls.h under a replay namespace: code_on_this_thread with an optional trailing output pointer for read-back, plus scalar_code, map_code and where_of.

For this file I keep the local names code_as and scalar_as as thin forwarders, because buf_code_as and the RingUsers tests call them. I also bind at to replay::where_of, so the call sites stay unchanged. Here I must not pass the output pointer. This file never read the answer back, and arg is const here, so the read-back stays off. The shared helper also has to keep the order the third file relies on: put the record before entering PidScope, read back after the ioctl. A run of the existing tests should pin this down: failure messages keep the same text, and return codes match the old helpers.